Some damaged PDFs that qpdf can repair on reading come out of lock and unlock in a form the viewers people actually use cannot open. One known case is a file whose trailer holds the catalog directly instead of by reference: the copy we write gets a trailer poppler refuses. A file whose "startxref" points to the wrong place is another repaired case to check. Users get a locked or unlocked copy that fails in their viewer. Every repaired document we write should open in poppler just as in qpdf, with its text and page size intact. A locked copy should open only with its password.

Lock and unlock go through qpdf. qpdf is tolerant: it repairs a misplaced cross-reference table, and it accepts a trailer whose /Root is a direct dictionary rather than an indirect reference. Our existing tests check the output with qpdf-based helpers such as pageSizes and needsPassword. So they pass even when the written file is one qpdf reads and other readers reject. For a direct-root trailer, qpdf writes a trailer poppler refuses, and poppler is the reader behind most viewers on this platform. So "qpdf opens it" is not enough to call a copy good.

The fix itself belongs in the processor's write path. The likely approach is to make sure the catalog is an indirect object before writing, or to normalise whatever else the repair leaves in a shape poppler dislikes. I still need to look at how lockPDF and unlockPDF build their QPDFWriter to decide where that goes. Doing it there, and not by special-casing each damaged input, covers every caller that writes a repaired document.

For the test I want poppler as the judge, not qpdf. The test needs the poppler cpp headers for document and page, and probably a link change in the test target so poppler-cpp is available. I'll add a small helper, popplerText. It loads the file with the given password as both owner and user password, and returns none if loading fails, the document stays locked, or there are no pages. Otherwise it returns the first page's text with trailing spaces, newlines and form feeds trimmed. Returning an optional lets one helper express both "opens and reads 'kept'" and "does not open without the password". Using value_or("none") in the assertions keeps failure messages readable.

I need two damaged inputs built from known-good material. For the first I take the sound fixture from textPdf and rewrite the number after the last "startxref" to a bogus offset. qpdf then has to reconstruct the table, and the comment should say it writes the result whole. The second is a hand-written minimal PDF: one 200 by 100 page drawing "kept" in Helvetica, with a trailer whose /Root is an inline catalog. The damage is in the trailer, not the content, so the expected text and page size are unambiguous.

For each input, under a SCOPED_TRACE with its name, I clear the output folder and make separate locked and unlocked subfolders. Then I run lockPDF with "pw" and unlockPDF with an empty password, and take the single entry from each folder. For the locked copy the test checks four things: poppler reads "kept" with the password, qpdf sees one 200 by 100 page with the password, poppler gets nothing without it, and needsPassword holds. That last pair guards against a repair that silently drops encryption. For the unlocked copy, poppler reads "kept" with no password and the page size is unchanged.

Edge cases to keep in mind: ASSERT_FALSE on an empty entry path stops the iteration before poppler is handed nothing. Removing the output folder between inputs keeps onlyEntry from seeing a leftover file. Finally, the locked check has to use poppler's is_locked, not only a failed load, because some encrypted files load but stay locked.